Printed piece labels carry only text, so the shop floor cannot scan pieces. Operators want an optional barcode under each printed label, chosen in the initial settings. The barcode should encode the piece's order line, piece number and mark. The labels file should stay as it is.

In HandOnResult, when labels are printed and a printer is open, WriteLabels gets only the pass, the format, the printer and run_.init.labelPrintMode. It has no way to know whether the run wants barcodes. The initial settings now read a LabelBarcode value from 0 to 2 into run_.init.labelBarcode. So this call site has to hand that value on, cast to BarcodeKind, as a new last argument. WriteLabels then passes it to LayoutFor, which cuts the rows per page, and LabelRows collects one cell per label. I keep the printer_ null check and the kPrinterOpenFailed fallback unchanged. A failed barcode write probably surfaces through the same LabelStatus path, so FinishRun still ends the job with its message.

The static_cast trusts that 0, 1 and 2 line up with the BarcodeKind enumerators, with kNone at 0. I still need to check that ordering in the enum. A test should print 37 pieces with QR in modes 1 and 2. It should expect 13 barcode rows and two form feeds, with each cell carrying the piece named above it and starting at that label's column.